The margin fill job handles a code's price file badly when something other than a regular file sits at that code's name. A folder there stops the whole job with a write-failure message. A FIFO, or a symlink to a device such as /dev/zero, probably makes the job block or read without end. One odd entry should not halt or hang a run across thousands of codes. The job should leave that entry unread, fill every other code as usual, and finish normally. Its closing message should name each odd path so the user can clean them up.

Today, `MarginFillJob::tick()` goes straight to reading balances, from the API when connected, and then reads and rewrites the code's price file. It never checks what kind of entry sits at `layout::dataFile` for the code. When a folder is there, the rewrite fails and `writeFailure` stops the job, with a message that starts with `update_text::kWriteFailed` and the path. A FIFO, or a symlink to /dev/zero, would be opened and read like a price file, which probably blocks or never reaches an end. Stopping mirrors the daily update, but here it throws away the rest of the run for a problem the user has to fix by hand anyway.

My plan is to classify the path with `examinePriceFile` at the top of each tick, before any API call. If it comes back `PriceFileKind::Odd`, I record the path and the reason in a `SkippedFiles` member and move on through `advanceQuietly`. A skipped code then costs no request and no read. I keep `writeFailure` for real write errors on regular files, because those still should stop the job. The list has to be emptied in `open()` so an earlier run's entries do not leak into the next one.

The report must appear however the job ends. Right now there are three finish paths: `start()` when the seek finds nothing, `advanceQuietly` when the cursor runs out, and the end of a normal tick. Each one sets the state and status inline. I'll fold them into one `finished(o, status)` helper that also attaches `skipped_.report()` as the message when anything was skipped. That way no path can drop the report, and runs with nothing skipped leave the message unset as before.

The old test that expected a stop becomes a loop over a folder, a FIFO made with `mkfifo`, and a symlink to /dev/zero. Each case runs alongside a normal code 1332. Every case must end `Finished`, with the odd path in the message and 1332's last `marginBuy` filled to 500. That proves the skip neither stops nor blocks the job, and that the other codes are still processed.